The similar-call rows built from library lines cut those lines at bare character counts: 40 characters for a line from an Italian log, 36 for a line found by the narrower locator passes, and the last 12 characters of a foreign log's line. Nothing says which fields these counts cover, so a reader cannot tell what a row is supposed to show. If the library line layout ever moves, the rows silently go wrong. I want each cut stated in terms of the line's own fields, with the rows looking the same as they do today.

Today `riga_altro_log` takes a length `n` and returns `left(r.riga, n)` together with the owner and the trimmed worked call. `passi_simili` calls it with 40 for lines whose owner starts with 'I', and with 36 inside the loop over `nel_locatore`. The foreign-owner branch already builds its text from named columns, `kCallLavorato.prime(15)` and `kPunti.senza_prime(2).prime(15)`, but then appends `trim(right(r->riga, 12))`. So the same function mixes field-based cuts with raw counts. The foreign log rows elsewhere are moving to named columns through a `mostrata` helper, and these rows should match them.

I will have `riga_altro_log` take a `Colonna` and return `campo(r.riga, testa)`. The two cuts become column spans from `colonne_lib_banda::kCall` up to a point in `kScambio`: the first five characters of the exchange for the Italian case, and only its first character for the narrower pass. I read 40 and 36 as probably landing at those points. That depends on where `kCall` starts and where `kScambio` sits in the layout, and I still need to check that against the column definitions before trusting that the output is unchanged. `Colonna::fino_a` and `prime` have to be usable in constexpr, so the spans can live as named constants beside the function instead of being rebuilt on every call.

The trailing 12 is a count from the end of the line, not a field. It therefore stays a length, but it gets a name with a comment, so that all three cuts are documented in one place. An alternative is to keep `left` and compute `n` from the column's end. But then the field meaning would again sit in arithmetic, and `campo` is what the rest of this file already uses.

One edge case: a library line shorter than the span. `left` simply returns what is there. I need to confirm that `campo` also clips rather than padding or failing, because it is not wrapped in `fit` here. A test should pin the exact row text for an Italian-owned line and for a line found in the locator pass, both built from known full-length lines. It should also cover a short line, and check that the foreign row's tail is still the trimmed last 12 characters.